The unzip module binding can only report its callbacks to the full cUnzip QObject wrapper. It pulls in that class's header and reaches its private members through a special friend struct. Because of this, the binding cannot be driven or tested without building the whole wrapper and its signals. It also makes cUnzip and the binding depend on each other. I want the binding to deliver listing entries, progress, cancel checks, overwrite prompts and password requests to any receiver of the module's events. cUnzip should keep behaving exactly as it does now.

Today the binding includes the cUnzip header and declares a struct, mUnzipAccess, whose static functions forward to cUnzip's private AddEntry, RaiseCancel, RaiseOverwritePrompt, RaisePasswordRequest and RaiseProgress. cUnzip befriends it. The active owner during a run is kept in a QPointer<cUnzip>, set by ActiveUnzipScope. Each C callback (PrintCallback, ReplaceCallback, PasswordCallback, MessageCallback, ServiceCallback) fetches ActiveUnzip() and calls through mUnzipAccess. So the binding only works with a real cUnzip, a QObject with signals. A test of the callback translation has to build one and connect handlers to its signals.

I want a small abstract interface, UnzipEvents, holding exactly those five operations with their current signatures. cUnzip derives from it alongside QObject and marks its existing private methods as override. The binding then talks only to UnzipEvents: LibraryUnzip, ActiveUnzip and the ActiveUnzipScope constructor take or return UnzipEvents*. The binding header includes the interface instead of forward-declaring cUnzip, and the friend struct disappears. Keeping the overrides private in cUnzip is fine. They stay callable through the base, and cUnzip's public surface does not grow.

I considered two other routes. One is a set of std::function callbacks handed to LibraryUnzip. The other is keeping the friend struct and templating it. The callbacks would have to be carried through the global active-owner state, which is clumsy. A template would not remove the header dependency. The five methods already exist with matching shapes, so an interface is the smallest step. The call sites become plain owner->RaiseProgress(message) and so on.

The one real behavioural difference is the global. A QPointer needs a QObject, and UnzipEvents is not one, so g_activeUnzip becomes a raw pointer initialised to nullptr. The QPointer would have gone null if the cUnzip were destroyed during a run. Now the scope has to be relied on to clear it when LibraryUnzip returns, and the header comment says there is no owner afterwards. The owner is the caller of LibraryUnzip, so it should outlive the run. Still, I need to look at whether any signal handler could delete the cUnzip mid-run, for example from a progress or cancel handler. The rest of each callback stays as it is: separator replacement, the 0x40 flag meaning encrypted, the try/catch, and the null check on ActiveUnzip(). The PasswordCallback path that sets g_passwordGivenUp when the password is empty, cancelled, or the buffer is too small also does not change.

Beyond this file, the cUnzip header needs the interface include, the new base class, the override markers, and the friend removed. The interface header itself needs writing. It should give the class a destructor that does not allow deleting through the base by accident, either protected or virtual. Other callers of LibraryUnzip pass a cUnzip*, which converts implicitly, so they probably need no edits. That is worth a compile-wide check.

A test should use a fake UnzipEvents that records calls. It should check that ActiveUnzip() returns the owner inside an ActiveUnzipScope and nullptr after it. It should check that PrintCallback and ReplaceCallback hand the owner text with separators replaced. ServiceCallback should return 1 exactly when the fake's RaiseCancel returns true. MessageCallback should report encrypted only when bit 0x40 of flags is set. Finally, an empty or cancelled password should leave PasswordGivenUp() true. With no active owner, every callback should return its default without calling anything.